Every LayoutItem keeps its own copy of the property name string, even though the same name is already identified by the vocabulary word it is resolved to. With many items this duplicates text and adds a heap allocation per item for nothing. Items should stop carrying a private copy of the name and identify their property only through the vocabulary. Construction, validation and error messages that mention the offending name should behave as they do today.

Every LayoutItem constructor currently copies the incoming `name` into `m_name` and also resolves it through `vocabularyWord(name)` into `m_word`. The word already identifies the property, so the string is redundant state. I plan to drop the `m_name` initialisation from every constructor that sets it: Boolean, long long, double, Color and std::string. The int, long and const char* overloads just delegate, so they need nothing. What stays is `m_word` first, then `m_value` built from `name` and `m_word`. That keeps the order safe, because `m_value`'s initialiser reads `m_word` and so `m_word` must still be declared before it. The member itself probably also has to go from the class declaration.

Any accessor that returned `m_name` probably needs to get the spelling from `m_word` instead. Callers that compared or printed names need a look to check they get the same text. The failure paths still take `name` from the parameter, so messages such as the string-size check keep naming the property. That check still runs before `vocabularyWord` in the std::string constructor. Tests should pin down three things. A constructed item still reports the same property name. Unknown names and wrong-type values still fail with messages that include the name. Oversized strings are still rejected before the word is resolved.